Writing a tank file or built image to the meter silently deletes any tank the meter holds that the file lacks. A user who sends a partial file loses tank tables without warning. Before such a write, the program should ask, naming the tanks that would go. Answering No should leave the meter untouched. Answering Yes should write the file, and the verification report should say which of the remaining tanks changed in the meter as a result.

The safeWrite_data rows for the main window, file management and the viewer all expect a verified write with no question asked (answer -1) and the message sent + kept + verified. Their fixture file lacks tank 7, which the meter holds. Once the write asks before removing tanks, those rows would meet an unanswered question. I could add tank 7 to the fixture so no question arises, but then no row in this table would drive the loss path from these windows. So I keep the fixture as it is, answer Answer::Yes, and widen the meaning of the answer column to cover a lost tank's question as well as a failed backup's. The expected message grows too. Tank 3 is now the file's last record, so it runs to the end pointer over what was tank 7's region. The read-back therefore differs there, and the report should say "Changed in the meter: tank 3." before the verified text. I'll build that as one shared string.

Elsewhere, the real-dialogs helper skips any modal while the link is busy. It now has to answer a Yes/No box even then, because the write waits on it mid-exchange. That suite should pin both answers for a constructed image: Yes shows the question naming tanks 12, 3 and 7 and then sends, while No shows the question and never writes AD.